Mailing a crash report freezes the exception box until the send ends. A slow or unreachable mail route leaves the user stuck with no feedback, no way to stop it, and no word that it failed. The send should show its progress and be cancellable, with a failure message at the end. When the settings ask for sending in the background, the box and the program should stay usable during the send. Exiting must not cut off a mail still being sent.

Today MailReport runs the assistant and then mails the report on the caller's thread, returning true only once the mail has gone out. With slow routes that blocks parent, the exception box, for the whole send. There is no progress, no cancel and no message when every route fails. I want the mail on a thread of its own. With SendInBackgr, MailReport returns as soon as the send starts. Without it, MailReport still returns when the send has ended; either way, a progress box named "SendBox" shows each step, and its Cancel or Escape stops the send within about a second. If no route worked, "SendFailedBox" says so once the send is over. Since the result is no longer known when MailReport returns, its meaning changes: it returns false only when the assistant was cancelled.

Asynchrony brings two needs. The first is a way to ask whether a mail is still on its way, MailInProgress. The second is WaitForMail, which the program and the crash box call before ending, so a background send is not cut off. It runs the event loop and relies on TRoutes, TSmtpOptions and the progress box to bound each send. Some callers probably want the final report, with the user's input added, so I add an optional UserInputGiven callback to TMailContext, called before sending. Tests should cover the progress box, cancelling it, the failure box, and WaitForMail returning only after every send has ended.